The tactical canvas panel shows the pitch and the 3D view, but the annotation drawing layer is not part of it. Nothing lies over the pitch to take pen gestures. There is no drawing toggle in the panel's bar, and no floating toolbar or style panels appear while drawing. Users need to sketch on the board directly, in both the flat and 3D views, and see their marks painted with the board. The canvas panel should host this layer and expose its parts so the window and tests can reach them.

Today CanvasPanel builds a bar with the view switch and layer menu, a stackHost_ with a QStackedLayout holding the PitchView, and a Pitch3DView set through setPerspectiveView. pitchArea() hints that overlays belong over stackHost_, but the panel creates none. I plan to create an AnnotationCanvasView and a DrawingToolbarView as children of stackHost_, outside the stacked layout. They sit above whichever view is current and are not stacked pages themselves. Because they are unmanaged, I install an event filter on stackHost_ and call a new placeOverlays() on Resize and Show to keep them at the host's size. The DrawingPanelsOverlay parents to the panel itself, probably so its panels can extend past the pitch area. The DrawingToggleButton goes after the bar's stretch. Both PitchView and the 3D view get the canvas's drawing and become paint targets. Because setPerspectiveView can add a view after the canvas exists, it must raise the canvas and toolbar again so they are not buried. The 3D view is now created after the canvas rather than before it, because it takes the canvas's drawing and setPerspectiveView uses canvas_.

The toolbar should only float while drawing mode is on. So I add refreshDrawing(), run on DrawingChange::layer or editing and once at construction. Accessors for the canvas, toggle, toolbar and panels let the window and tests drive them. A test should send real mouse events to the canvas in a shown MainWindow and check that annotations land in the session and that the toolbar and panels respond.